Several test suites each build their own isolated settings store from scratch: an isolated desktop, a registry, a clock and a profile. Only the dialog-kit tests share a fixture, and it sits in the dlgkit test folder. The store setup should be defined once, somewhere any test suite can use it. That way non-dialog tests stop repeating it and stay consistent.

Right now the dialog-kit tests, including this loader test that links no Qt, derive from dlgkit_test::StoreFixture in tests/dlgkit. Meanwhile the proxy settings, autodial and main-window settings tests and the update fixture each declare their own IsolatedDesktop and Registry, and all but the autodial tests a Profile. Some of them also declare a ManualClock or a TaskEnvironment. The fixture is useful beyond the dialogs, but its location and namespace tie it to dlgkit. I want one shared fixture in tests/support under testing_support. It should provide a gtest base class, StoreFixture, and a plain struct, TestStore, for fixtures that are not gtest classes, such as UpdateFixture.

In this file the only work is to change the include path and the base class. The other suites drop their own members. Where a suite used its own clock, it probably switches to env.clock, as the UA5 check in the main-window test does. The dlgkit copy of the fixture still needs a look to confirm it can go. The build also needs to make the new header reachable from both Qt and Qt-free test binaries. The existing tests, unchanged, should pin down that the behaviour stays the same.